The document options group lets users choose whether the design, key columns, Access number types and binary data carry into the generated database document, but it has no way to choose whether saved queries come along. Users who want tables only, or who need the queries too, cannot say so or have that choice remembered. The options need a "Carry saved queries" checkbox. It should be on by default and saved between sessions like the other document options. It should feed the conversion options and sit in the tab order right before the engine choice.

Today OutputOptions builds a "document" group box with four checkboxes: carryDesignCheck, addKeyColumnsCheck, accessNumberTypesCheck and carryBinaryCheck. Below them is an engine row holding a label and a combo that choose between HSQLDB and Firebird. The engine row fills row 2 of the grid and spans both columns. Each checkbox's clicked signal, and the combo's activated signal, go to onDocumentOptionChanged. That function writes every flag to the settings store under an OptionKey. restoreDocumentOptions reads each flag back, giving a default string for each, and options() copies the checked states into ConversionOptions. None of this covers saved queries, so the user has no control over them.

Adding a fifth checkbox means touching every place that lists the existing four. I create carryQueriesCheck in the same group with the caption "Carry saved queries" and the object name "carryQueriesCheck". The name matters because the tab-order test looks widgets up by objectName. I set it checked at construction, the way carryDesignCheck is, so it starts on before any restore runs. In the grid I put it at row 2, column 0, and move the engine row down to row 3 so the combo stays last in the group. I could squeeze it into the open column beside an existing box, but keeping the engine row below all the checkboxes keeps the layout readable.

For persistence I add OptionKey::CarryQueries ("carryQueries") beside the other keys and store it in onDocumentOptionChanged with SettingsStore::fromBoolean. In restoreDocumentOptions I call flag() with the default "True". The other three flags restored here default to "False", but I want queries to be carried unless the user opts out. So an existing settings file that lacks the key must come up checked, which also matches the constructor default. I add the box to the loop that connects clicked to onDocumentOptionChanged, so toggling it saves at once just like the others.

In options() I set o.carryQueries from the checkbox. That assumes ConversionOptions has a carryQueries member. The test refers to &ConversionOptions::carryQueries, so the field has to exist, but I still need to check that the converter actually reads it when it writes the document. Otherwise the checkbox does nothing.

Tab order is set in MainWindow::setUpTabOrder from a fixed array. I put o.carryQueriesCheck after carryBinaryCheck and before engineChoice so focus matches the visual order. Because the header keeps the member in its own declaration, the tab-order code can reach it the same way it reaches the others.

For tests, the table-driven test DocumentOptionsReachTheConversionOptionsAndAreRemembered gets a row for carryQueriesCheck with key "carryQueries", field carryQueries and default true. That checks the initial state, that a click reaches options(), and that the stored value survives a restore. TabOrderFollowsTheControlTable gets "carryQueriesCheck" between "carryBinaryCheck" and "engineChoice" in its expected list, so the chain is pinned and the new box cannot be skipped or misplaced.